The Windows test-picture helpers cannot make the pictures the new decoder-bound tests need. There is no 1-bit PNG for probing the pixel bound, and no way to ask for a JPEG by kind. The shared tests must compile and run on Windows as they do elsewhere.

This file builds test pictures through WIC. Today EncodeJpeg writes only baseline colour or 8-bit grey JPEGs, and nothing writes a 1-bit PNG. The shared tests now call EncodeJpegAs with a JpegKind, and they call OneBitPng to reach the pixel bound at 3000×3000 cheaply. The libjpeg side of the helpers gains both, so the WIC side needs them too, or the tests do not link on Windows.

WIC's encoder writes neither progressive nor Adobe CMYK/YCCK JPEGs. So EncodeJpegAs handles Baseline and Grey by forwarding to EncodeJpeg, and it aborts for any other kind. Failing loudly is better than quietly handing back a baseline file that would make a test pass for the wrong reason. The tests that need those kinds are already wrapped in #ifndef _WIN32.

OneBitPng encodes as GUID_WICPixelFormatBlackWhite from an all-zero buffer. Its stride is whole bytes per row, rounded up to a multiple of 4. With that padding, widths like 3001 (not a multiple of 8) still give a correct buffer, and the bound tests then judge the file by its header.